The app has no icon. The main window shows the generic placeholder in the title bar and taskbar, and the desktop entry has no picture to point at. We want a proper main icon on the window and a PNG of the same icon for the desktop entry, so the app is recognisable.

Right now ProgramWindows sets only the title "TRZ 1.1" on form1_. It never calls setWindowIcon, so the window falls back to the platform default. The screenshot tool takes exactly one argument, an output PNG. Any other argument count makes it return 2 before the scripted window is built. I want a single definition of the icon, in a small appicon unit, that gives both a QIcon and a pixmap. ProgramWindows can then call setWindowIcon(AppIcon()), and the desktop PNG can be rendered from the same source so the two never drift apart.

Hand-drawing a separate PNG is the alternative, but it invites that drift. The screenshot tool already owns a QApplication, so I am giving it a --icon mode. With exactly three arguments and argv[1] equal to "--icon", it saves AppIconPixmap() to argv[2] and returns 0 on success or 1 on failure. This check has to come before the argc != 2 guard. A test should confirm that the saved PNG loads with a non-zero size and that form1_'s windowIcon is no longer null.